The sending and receiving routines in the velocity online configuration form each repeat the same three checks before touching the socket: whether the operation was cancelled, whether a connection is available, and whether the socket is still connected. Each copy writes its own failure text. This duplication is a maintenance burden and the copies can drift apart. The checks and their messages should be kept in one place, and what the user sees must stay exactly the same.

Today `Send` tests `Cancelado`, then `SocketConectado`, then `SockAD->Socket()->Connected()`. On the first one that fails it calls `Falha` with "Operação Cancelada! (1)", "Conexão Indisponível! (1)" or "Desconectado! (1)" and returns false. `Receive` repeats the same block inside its `while (Contador > 0)` loop, with "(2)" as the marker. The only difference between the two copies is that suffix. So I'll add one private helper that takes the step marker and returns whether the link is usable. It builds the message by joining the base text, which keeps its trailing space, with the marker through `AnsiString`, so the text stays "Desconectado! (1)" and so on. I declare it next to `Falha` in the header. Having it return a bool lets each call site stay a single early return. A helper that only logged would make every caller repeat the tests. Folding the check into `Falha` would mix up two separate jobs.

The order of the tests has to stay the same, because a cancellation must be reported ahead of a lost connection. The extra "Desconectado! (1)" after a short `SendBuf` stays where it is. A test should force each of the three states in both `Send` and `Receive`. It should check that the response carries exactly the old text with the right marker and that the function returns false.